When the pipe used to tell the output reader to give up cannot be made, the device listing still starts PowerShell. It can then wait forever on a process beyond reach that holds the output. Listing should instead fail at once with the system's error and start nothing.

Today `start_output_reader` makes its stop pipe itself. It calls `make_pipe` and ignores whether that worked. If it fails, the reader runs with no way to be told to stop. By then `list_devices` has already started PowerShell, so the deadline cannot break a wait on output that a process beyond reach may hold.

I want the pipe made first, so a failure can be reported before anything is started. The header gets a `make_reader_stop` that returns the pipe or the `strerror` text. `start_output_reader` then takes the `PipeFds` as a parameter instead of making it. In `list_devices` I call it before `start_powershell`, return `Error` with its text on failure, and move the value into `start_output_reader`. `run_device_scan` has to follow the same order and report through its existing "could not start" path, removing its folder. The outcome worth pinning in a test is that a failed pipe yields that error and starts no PowerShell. That probably needs a way to force the pipe failure, which still needs a look.